Two tests check the same thing: a render never writes through a link planted at or near its output name. One covers a single render, the other every frame of a sequence. Each repeats the setup, writing the victim file and planting the links, and pays for its own run of the fixture. Cover both cases in one test instead, so the suite is shorter and does less repeated work. The end checks must also hold after the sequence: the victim is unchanged, and no file appears at a link target that did not exist.

The single-render test writes in.exr and victim.txt, plants links, and runs several renders. It ends by checking that victim.txt still reads "precious" and that absent.txt does not exist. The sequence test writes in.1.exr to in.3.exr, plants temporary links for each output name, and writes victim.txt again. It makes out.2.exr a symlink to victim.txt, renders in.#.exr to out.#.exr with -y, and checks each frame and the victim. The setup is mostly shared, so I'll fold the sequence part into the tail of the first test.

Inside one test, victim.txt already exists, so I drop the second write. I rename the sequence outputs from out.* to seq.*, which probably avoids a clash with output names the first half uses or links it plants. I also reuse the first half's result variable, assigning to r instead of declaring a new const RunResult. That only compiles if r is declared non-const earlier in the test, which I need to check. The checks that victim.txt is intact and absent.txt is missing move to the very end. That makes them stronger: they now hold after both the single renders and the whole sequence, including the frame whose output name is itself a link to the victim.

The test must still pin down three things. The sequence run exits with code 0. Every seq frame is a regular file with its expected width, through expectRegularFrame, which covers seq.2.exr replacing the link rather than following it. And neither the victim nor the absent target is touched. I give the test a name that says it covers both a render and a sequence.